When two tills have the same sale open in the modify-sale window, the one that saves last silently overwrites what the other stored in the meantime. The save should be refused, with a message that the sale was changed elsewhere, so no one's edits are lost unnoticed.

Today ModifySaleWindow::Confirm builds a SaleChange from the form and calls ledger::ModifySale with only the sale ID and that change. The only refusal it knows is RecordGone, so if another till changed the debt or customer texts after this window opened, those values are simply replaced by whatever this form held. The goods and bank windows get the same treatment, so I follow one pattern. In the constructor, after the sale ID is known, the window records what it saw with ledger::ReadEdited for EditedRow::Sale. Confirm then passes that snapshot to ModifySale. That function checks it with StillAsSeen inside its transaction, before anything is written, so the comparison and the write cannot drift apart.

Confirm needs a new RecordChanged branch. It shows RecordChangedText for "这笔销售" and returns before the generic failure message. RecordGone stays checked first. RowSeen defaults to empty, and an empty snapshot is always accepted, so other callers of ModifySale keep working. A test should show that a sale whose 欠款额 another till changed refuses this window's save and keeps the other till's value.